The main window carries its own tray icon plumbing: the notification icon, its right-click menu, the balloon notice, re-adding the icon after Explorer restarts, and removing it on close are all spread through the window class by hand. Both the main window and the About box also repeat the same window-procedure boilerplate, and only the main window's copy catches a handler's error and shows it. I want this shared and consistent, so both windows route messages the same way, the tray icon works as it does now, and the main window is easier to read.

Today TfrmMain registers a static WindowProcedure. On WM_NCCREATE it stores the creation pointer in GWLP_USERDATA and sets window_, then forwards to Handle. It wraps Handle in a try/catch that shows any escaping std::exception, or an empty text for anything else, in a MessageBoxW titled "Quorvel". TfrmAbout has a near copy of the same procedure without the try/catch, so an error escaping the About box's handler is not caught there the same way. I plan a single function template, win32::WindowProcedure<Window>, that both classes befriend and register as lpfnWndProc. It needs window_ and Handle, which are private, so the friend declaration goes into each header. I mean to keep the catch-and-show behaviour in the shared version so the main window loses nothing. The About box will probably gain it too, which is the consistency I want. Once the catch moves out, the <exception> include in this file is no longer needed.

The tray code is the larger part. Right now kTrayMessage (WM_APP + 1) and kTrayId live here, and several functions touch the shell directly: ShowTrayBalloon, BuildTrayIcon with its popup menu, ShowTrayMenu with the foreground trick and the WM_NULL post, and ShowTrayIcon, which is called again when the TaskbarCreated message arrives. On top of that, trayMenu_ is destroyed in the destructor and trayShown_ is checked in WM_SIZE and cleared in WM_DESTROY. I want all of that in a win32::TrayIcon member named TrayIcon1. It gets Create(window, icon, hint, showId, quitId), Show(), ShowMenu(), SetMenuTexts(), Shown(), Menu(), Remove(), a static ShowBalloon() and the kMessage constant. The main window then keeps only the decisions: restore on a left click, open the menu on a right click, hide on minimise when the icon is actually shown.

I prefer a member object to a free helper, because the menu handle and the shown flag are state with a lifetime. Owning them in one place removes the manual DestroyMenu from ~TfrmMain and the NIM_DELETE block from WM_DESTROY, which shrinks to a call to Remove() and no longer needs its own braces. ShowTrayNotice stays a std::function that tests can replace. It just forwards to ShowBalloon with the window title, as the old balloon did.

Ordering matters. The icon used to be built after ApplyTexts and Layout, which is why ApplyTexts guarded its menu update with trayMenu_ != nullptr. I now create it right after BuildControls and before ApplyTexts, so SetMenuTexts always has a menu to change and the guard goes away. I need to check that SetMenuTexts also sets the show item as the menu's default, since the old ApplyTexts did that on every language change. The TaskbarCreated path must still re-add the icon with the same id, hint and callback message. Shown() must reflect whether the NIM_ADD succeeded, because the window must never hide itself on minimise when there is no icon to bring it back.

Beyond the two window classes and their headers, the public TrayMenu() accessor that tests use now returns TrayIcon1.Menu(). The new TrayIcon and WindowProcedure headers have to be included wherever they are used.

Tests should pin down several things. TrayMenu() exists after construction and holds the show and quit items with their translated captions. After a language change both captions are updated and the show item is still the default. A minimise hides the window only when the icon was added. Destroying the window removes the icon. An exception thrown from a handler in either window is reported rather than propagated.